The markup test helpers carry a hand-written printer for the run style and a per-pass tag count. Both are extra upkeep: the printer names only some of the style's fields and has to follow every change to that struct. The helpers should keep only what the markup tests actually need.

Today the helper file defines richtext::PrintTo for HtmlStyle, declared in the helper header together with an ostream include. It prints a hand-picked subset of fields, converting name and face through platform::Utf8FromWide. RunPass also bumps pass.tags for every tag token before calling HandleTag. The style struct is changing now: backgroundImage and linkTarget become SharedText, and faces get trimmed through SetFace. A printer that lists fields by hand keeps drifting from the struct, so I'd rather drop it than extend it to the new members. If it goes, gtest presumably falls back to its default output for failed comparisons.

The tags counter is probably not asserted anywhere. I still need to search the tests for uses of tags and PrintTo before deleting them, and the build will catch any I miss. Removing platform/text.h is fine only if nothing else in this file converts text. No new test is needed; the existing markup tests should pass unchanged.